The whole-sweep benchmark checks each record's index by decoding the first two bytes by hand as little-endian. It should use the project's shared board-record field readers instead, so the record layout is defined in one place and tests and benchmarks cannot drift from it.

In WholeSweep, after copying the completed sweep, I loop over 26 slots of 100 records and compare index against sweep.Record(slot, index)[0] | [1] << 8. That hand-rolled decode hardcodes both the index's offset (byte 0) and its byte order. The header that describes board records already provides RecordIndex for a BoardRecord, and other code is being moved onto these readers. So I include survey/BoardRecord.h and call RecordIndex on the record directly.

I am not adding a local helper like the I16 the sim-board test is dropping, because that would just be one more copy of the layout. RecordIndex returns uint16_t, and index stays below 100, so the comparison with the int loop variable behaves the same. I assume Record returns a BoardRecord, or something the overload accepts, which I still need to confirm. The benchmark's other checks stay as they are: the 2600 record count and the wire-time calculation. The benchmark should still report the sweep as complete.